The playout settings editor can only open a playout database given as a local file path. A station whose playout databases live on a server cannot edit their settings from the main window. The editor should open a database wherever the session's playout store keeps it, local or server.

Right now PlayoutSettingsEditor::SetDatabasePath passes a path to model_.Load. RunPlayoutSettingsEditor only takes a databasePath. The model checks FileLength and then opens the resolved path. So a database kept on a server can never reach the editor. QtDialogs::EditPlayoutSettings gets whatever name the main window uses. For a server that is the store's name, not a file. I'll add SetDatabase(store, name) next to SetDatabasePath, plus a RunPlayoutSettingsEditor overload that takes a DatabaseStore and a name. Both just forward to the model's new Load(store, name), which checks store.Exists and opens through store.Open.

I'll keep the path versions rather than replace them. They wrap the path into a store, so existing callers behave the same. EditPlayoutSettings switches to session_->PlayoutStore() with FileNameOf(databasePath). That only works if the store resolves the bare name the same way the old full path did, which I should check for local files outside the data location. A test should pin down three things: a missing name leaves the editor usable only for Cancel, a server store opens its database, and the label shows store.Address(name).